The application's windows reach the person only through process-wide hooks: message boxes through a static helper, COM Setup through a static runner that tests swap, and demo mode announces its emulated port by setting an environment variable. Tests therefore share global state and leak into one another. Each application instance should be handed what it uses to ask the person, and the ports COM Setup sees. Then a test can script its own instance without touching globals.

Today COxilumeApp takes only a parent QObject. It reports failures through CMessageBox::Show, builds CMainFrame and COxilumeDoc without saying how they should ask anything, and relies on COxilumeDoc::SetSetupRunner, a static std::function that tests set and clear. StartDemo puts the emulator's port into OXILUME_DEMO_PORT with qputenv, so COM Setup probably picks it up by reading the environment. All of this is per-process, not per-application, so two tests, or a test and a leftover runner, can step on each other.

I'll make the constructor take a CPrompter, CFileChooser and CSetupRunner by reference and hold them as members. They must outlive the app, so main() owns the real ones and tests own scripted ones. I'll pass them on to the frame, the doc and the link adapter. For ports I'll keep a shared_ptr<CPortSource>, null meaning the system is read afresh. StartDemo wraps the system source in a demo source that adds the emulator's path, hands it to the doc's setup dialog if a doc already exists, and CreateMainWindow hands it to a dialog created later. Either order works. The static runner in COxilumeDoc goes, CAppRun now takes the scripted dialogs, and a test should check that a demo-started app lists the emulator's port without any environment variable, and that a failure message reaches the injected prompter.